The SIMD support offers an AVX-512 level, but nothing gains from it. The covariance works on chunks of four columns, which fill no vector wider than AVX2. The combined signal measured no faster with eight lanes than with four. Keeping the 512-bit path means extra code to build, test and reason about, and callers may pick a level that buys nothing. The supported levels should stop at AVX2, with results bit-for-bit the same as before.

This header lets kernels be written once with the GCC/Clang vector extension. Each kernel is a template on its vector width, and every helper is always inlined into a function per width. On x86 it defines TARVEL_TARGET_AVX2 and TARVEL_TARGET_AVX512. The second compiles for "avx2,avx512f" and serves the 64-byte width. The SimdLevel enum has a matching kVector512 level, and its comment says each kernel takes the widest vectors that pay. But no kernel gets anything from eight lanes. The covariance handles four columns at a time, and the combined signal was no faster at eight lanes. So I am dropping the 512-bit level altogether rather than keeping it as a dormant option. Keeping it would mean another instantiation per kernel and another path for the "same bits" guarantee to hold across.

In this header I remove the TARVEL_TARGET_AVX512 macro. I also rewrite the comments that mention it: the header's opening description, the note above the target macros, and the note on any(), which now speaks only of functions marked TARVEL_TARGET_AVX2 for 32-byte masks. The enum loses kVector512, and the comment explains why nothing goes wider. I still need to check several places for leftover uses. One is any function marked with the AVX-512 macro. Another is simd_level_supported's handling of the removed level. A third is any dispatch switch or test that iterates over the levels. Tests should confirm that every remaining level gives identical bits to kScalar. They should also confirm that simd_level_supported still reports kVector256 correctly on AVX2 machines.